When a meter reads nothing, the driver gives the absent value but nobody can tell why. The port may have failed to open, the meter may be silent, a line may be too long, or another thread may hold the port. The link should report which of these happened, and the system's error where there is one, so failures can be diagnosed and tested. The driver's own results must stay as they are.

Today readchannel treats a false claimport() as the only failure and returns the absent Decimal. Otherwise it hands whatever exchange(command) returns straight to decimalfromreply, and openport in DllMain returns nothing. So a timeout, an overlong line or a port that never opened all come out as absent, or as whatever parsing makes of an empty reply, with no record of the cause. The link is changing so that openport, exchange and claimport each return a LinkStatus, and exchange fills the reply through a reference. That means readchannel has to change as well. I want to parse only when the status is ok and return the same absent value otherwise.

I keep the driver-facing result unchanged: every status except ok becomes {false, 0, 0}. That way callers see the same thing, and only the link tests can tell the causes apart. releaseport still runs after a failed exchange, because the claim succeeded. DllMain still ignores the status from openport, since loading must succeed without a port, and I note that in a comment there. The tests should pin down each status (timeout, overlong, busy, noport) and check that a non-ok exchange never gets parsed into a reading.